Lookup in stdin mode reads each input line whole before doing anything with it. A line with no end, or a very long one, can therefore grow memory without limit, and a long query is echoed back in full in the answer. A line longer than any address or host name could be should get one error answer, with the echoed query cut short. The next line should still be answered normally, and memory use should stay small however long the line is. The same length check should apply to queries given as arguments.

Today LookupMain reads standard input with std::getline, trims each line with TrimLine and passes it to TAnswerWriter::Answer. getline keeps growing the string until it finds a newline or the end of input. A gigabyte with no LF therefore becomes a gigabyte-sized string in memory. Answer then writes that whole string back out in its error line, so the output grows as large as the input. Nothing in the path limits length, but no valid query needs more than 253 characters.

I'll do the length check in two places. In Answer, any query longer than kMaxQuery (253) gets an error: the query cut to its first 253 characters plus "...", with the message "Longer than any address or host name", and Answer returns false. Because the check lives in Answer, it covers command-line queries as well as stdin, and the resolver is never called for those queries. For reading, I'll replace getline with my own ReadLine. It pulls bytes from the stream buffer with sbumpc, keeps at most kMaxLine (4096) bytes, and sets a Cut flag if the line had more. The rest of the line is read and thrown away until the LF or end of input, so memory stays fixed. I looked at getline with a size limit or istream::ignore instead. Both mix up the stream state in awkward ways, while one loop over the streambuf is simple and never holds more than the limit.

The line limit is larger than the query limit so a valid 253-character name surrounded by blanks still fits and is trimmed as usual. A static_assert makes sure the line limit stays above the query limit. One edge case is a cut line that would trim down below 253 characters. The bytes past the cut are gone, so the line can't be judged honestly. A cut line is therefore sent straight to Answer without trimming. It still holds 4096 bytes, so it always gets the too-long answer. An empty line still returns true from ReadLine and is skipped by TrimLine as before. At end of input, ReadLine returns false only when no byte at all was read, so a last line without a trailing LF is still answered.

Tests should check several things. A 253-character name with blanks around it resolves. A 10 MiB line gives exactly the cut error line and the following line is answered. The resolver is asked only about the valid name. A short address followed by thousands of blanks and a stray character is still too long. A 254-character argument gets the cut error. For memory, a streambuf that produces a 1 GiB line with no end, run in a forked child via a new RunInChild helper, should end with exit code 1, output exactly the one error line, and a peak added memory below 32 MB.

The database lookup changes in FindBlock and SortAndLink, which skip Count 0 blocks, are separate from this. They don't affect the reading path.